When tamrik is started with a site file, either via --load or as a bare first argument, the desktop opens with that site's data but does not know which file it came from. Saving from the desktop should write back to that same file, so the desktop needs to be given its path.

LoadOption calls SiteLoad with the path. On Loaded or LoadedWithErrors it prints a message and returns Succeeded. The path itself is then lost. CommandLineMode copies acceptErrors and panel from the run into the result, and main passes those into DesktopOptions, but nothing carries the file name. I'll add a loadedSite string to CommandLineRun. Both success branches set it. CommandLineMode copies it into a new CommandLineResult field, and main converts it with fromLocal8Bit into options.sitePath. Converting that way rather than fromStdString is probably right for file system paths.

Setting the path only in the success cases matters. A file refused because it has errors must not become the desktop's save target. If --load is given more than once, the last successful load wins. The existing test should check that loadedSite equals the path when the first argument names a file. It should also check that loadedSite stays empty for "-ld path", where only the first argument opens a site.